How much work a conversion takes is judged badly. A highly compressed clip, such as a 5-second, nearly still 1080p screen recording, should be accepted at its own size or smaller. A small GIF scaled up far beyond what its bytes could fill should be refused as too large before any full-size picture is allocated. The cost should reflect the size the frames are decoded at and the size they are actually rendered at. Separately, the folder for per-frame PNGs should be fixed once, at the start of a run, so that every frame lands in that folder.

Today the conversion options carry the PNG frame folder as a plain path, `pngFramesDir`, and the conversion writes frames there by name. That name can come to mean a different folder partway through a run. If someone swaps the folder for a link after a couple of frames, later frames and the removal of surplus frames would follow the new target. I want the caller to open the output folder once, before conversion, and hand that opened folder in through `options.pngFrames`. The existing numbering test then opens `dir.file("frames")` up front and asserts the open succeeds before calling `ConvertAllFrames`. Its checks on `frame-000N.png` stay the same, and the batch path, where jobs give a folder name, needs the same treatment.

The size question is about what gets weighed. A clip's cost should be judged from its frame count after timeline planning and from the size it will be rendered at. I will drive the decision through `RenderSize`, using the planned frame count and `ResizeFor` applied to the requested resize. Weighing only the source dimensions, or ignoring the frame count, would either refuse cheap clips or let an enlarged tiny GIF claim an enormous canvas. A GIF enlarged beyond what its bytes can fill has to be refused before a picture is allocated, not after allocation fails.

The edge cases sit at the boundaries. The 1080p clip has 150 frames in 14,703 bytes. With no trim it should be accepted, and it should also be accepted when trimmed to 1 second, which shrinks the plan. It should be accepted at scale 0.25 and at 1.0, but refused at 2.0. The 64×48, four-frame GIF should pass at 10× and be refused at 100×.

The test should be table-driven. For each row it opens the animation, plans the timeline with the optional duration, and calls the size check. It then asserts acceptance and the error kind: `None` when accepted and `TooLarge` when refused, so a refusal for some other reason does not count as a pass. It must first assert that opening the file and planning the timeline succeed, so a failure there is reported as such rather than as a sizing mismatch. The failure message should name the file and the scale.